The LOAD and lead buttons talk about "Explorer" in their tooltips and right-click menus, and one menu says "Copy as path". The notes shown when the file window does not open do the same. That wording is wrong on a Linux desktop. There the user copies the audio file in their file manager with its own Copy, which puts the file itself on the clipboard. Every text that sends the user off to copy a file should name "your file manager" and drop "Copy as path". Each text should still show in its right place, in both themes, with the tooltip and menu boxes sized to the new text.

Today the wording about copying a file lives inline in the UI drawing code. The LOAD button's tooltip is a literal passed to SetTooltip. Its right-click help is a literal passed to colouredText and mentions "Copy as path". The lead tooltip and the lead menu item "Copy the lead's file in Explorer first" are also literals. Only kLoadDidNotOpen and kLoadNoFileWindow already sit in the card-text header, and both still say Explorer. On this desktop, copying in the file manager puts a URI list on the clipboard, which the right-click menus read. A pasted path also works. So the advice should point at the file manager's ordinary Copy.

I'll move the four inline strings into the card-text header as named constants next to the two that are already there, and reword all six together. The drawing code then passes them with "%s" to SetTooltip, so no stray percent sign is ever read as a format, and passes them directly to MenuItem and colouredText. With the texts in one place, a plain unit test can pin every string exactly. It can also check that none contains "Explorer" or "as path" and that each contains "your file manager". That test catches a regression that screenshots would miss. I could reword the literals in place, but then the window test could not compare against them, and the next wording drift would go unnoticed.

The window test is the harder part. The tooltip and menu boxes grow to fit their longest line, so the new wording changes their size. I want to confirm that each box is as wide as its text, not clipped or oversized. I'll measure the widest line with a headless ImGui context at scale 1 and add the style's WindowPadding.x on each side, which comes from Theme::writeMetrics. Then I'll scan the screenshot rows below each button for the longest run of popupBg colour, add 2 for the border, and compare within a few pixels. The lead menu item may add something beside its label, so I'll allow 30 pixels of extra room there. Button positions and the first rows below them are constants at scale 1, so the test asserts that the scale is 1.

Edge cases: the right-click menus must hit the "nothing copied" branch. I'll put "not a file" on the clipboard as UTF8_STRING through a clipboard owner. Tooltips need the pointer to rest, so I'll wait longer for those. Between rows the pointer returns to a parked spot, and a menu gets closed by a left click on the empty page. Both themes are checked, with the theme restored afterwards.

For the did-not-open notes, I'll use a portal stub set to fail, which needs a private session bus. The test is skipped when no dbus-daemon is available. After clicking LOAD, I'll pump frames until the warning colour shows in the LOAD card, check that the portal was called at least once, and take pictures in both themes. Then I'll load a take made with espeak-ng and sox, skipping if either tool is missing. I'll wait until the job reports prepared and not busy, and check that the no-file-window note still shows in the warning colour.

The test helpers need includes for HeadlessImGui, CardText, ClipboardOwner and PortalStub. kLeadNothingCopied has to be declared beside the lead button's label function.